An unattended install can point its install folder at the user's home folder through a spelling like a Downloads subfolder followed by "..". Setup should refuse such a folder as bad usage, exit with the usage-error code, and leave the home folder untouched, so no client file lands there and the user's own files stay as they were.

In this end-to-end test file `computer->run` takes its command-line arguments, and the existing mirror test passes "--unattended" as a bare string. I'm switching that call to the list form `{"--unattended"}`, and the new test uses the same form. The unattended path currently types the install folder into the page and takes `next()`. If the page refuses the folder, the run ends, but the summary probably still returns 0 or 1, based only on whether the components finished. That makes a refused folder look like an ordinary failed run. I want `onDestinationFolders` to remember whether the install or download folder was refused, checking both with the same refusal helpers the wizard uses, and I want `summary` to return `kUnattendedUsageError` in that case.

The test sets up a real home folder containing notes.txt and sets `installDir` to home + "/Downloads/..". A plain string comparison with the home path would miss that spelling, so the check has to resolve the path. The test expects exit code 2, no Kestrova.exe written in the home folder, and notes.txt still reading "mine". Those last two checks make sure no Kestrova.exe was created in the home folder and notes.txt was not deleted or changed before the refusal.